Today the tick benchmarks only measure the window at its normal size, at device pixel ratio 1 and 2. In a classroom the program usually runs on a projector, where the window is zoomed, about 1.5 on a 1080p projector and 3 on a 4K one. Whether a full tick (simulation, traces, oscilloscope repaint) still fits its budget at those zooms is unknown. We want the same full-tick measurement at a zoom of 1.5 and of 3, reported beside the existing results, so that a slowdown from large drawing areas shows up.

BM_TickComplet takes the bench for its ratio from BancDuRatio and then does all the work itself. It starts Timer1 with a huge period so that the clock steps without the timer ever firing. It hangs a CompteurPeintures on the "Oscillo" widget and reports repaints per tick. I want that same measurement with the window zoomed. So I'll move the body into a helper, MesureTick, that takes the state and a Banc. BM_TickComplet then just passes BancDuRatio(state), and a new zoomed benchmark calls the same helper. Copying the body would let the two drift apart. Adding a zoom argument to the existing benchmark would muddle its ratio argument.

The zoomed variant uses the ratio-1 bench, the first entry in Bancs(). It gets the window's zoom object through ZoomDe and sets the normal zoom from the argument in hundredths, so 150 and 300, since Arg takes integers. It then calls processEvents so the new layout and sizes settle before timing. The benches are probably shared across benchmarks, so the zoom has to go back to 1 at the end, or later runs would measure an enlarged window. I'll need to check that ChoisitZoomNormal actually resizes synchronously enough after one processEvents pass. I'll also check that restoring it needs no further event pass before the next benchmark.

In the whole-program bench I'll add an optional full-screen mode and a 1920x1080 xvfb screen, and print the window size and zoom so the zoomed case can be seen outside the micro-benchmark. The new benchmark should show repaints/tick matching the unzoomed case. Only the time per tick should grow with the zoom.